On Linux, writing a file whole uses an unnamed O_TMPFILE temporary whenever the kernel and /proc allow it. Because of that, the tests never exercise the fallback that creates a hidden named temporary beside the target. That fallback is what file systems without unnamed files rely on, so a bug in it would go unnoticed. Tests need a way to force the named path and check it behaves the same.

Today, `WholeFile::openTemporary` tries `::open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` first. It keeps that descriptor only if its `/proc` path exists, and otherwise falls back to a hidden named temporary, probably with up to `kNameAttempts` tries at a random name. On an ordinary Linux test machine the unnamed open succeeds, so the named branch and its later handling never run under test. I want a process-wide switch that skips the O_TMPFILE attempt, so `fd` stays -1 and the existing fallback takes over exactly as it would on a file system without unnamed files. I'll make it a static `setNamedTemporariesOnly` backed by an atomic bool in the anonymous namespace. An atomic is cheap, and it keeps a read from another thread well defined. Passing a flag into the constructor would spread a test-only concern through the API.

The header needs the declaration, marked as being for tests. In the test, `cleanup` must reset the flag, because it is global. The `finishing` cases should run in both modes. While the file is open, the directory should hold the old file, if there was one, plus exactly one hidden temporary in named mode. Afterwards the contents and results should match the unnamed path, with nothing left behind.